Connecting to an OPC DA 2.0 or later server can crash or leave a dangling shutdown sink. While the shutdown-notification object is still being built, the server may take and then drop references to it, and that can destroy it before the client holds it. Shutdown notifications should be registered reliably, with the object alive throughout, and servers older than 2.0 should behave as they do now.

Right now the TToviShutdownEvent constructor calls ConnectSink with this, so the server's Advise runs while the object is still inside its constructor. At that point nothing owns it. Activate only wraps it in the TComPtr after the constructor returns. AddRef is just ++FRefCount, so the count is probably zero at that moment. A server that does QueryInterface or AddRef and then Release during Advise can count it down to nothing. Release probably deletes it, and then TComPtr takes a freed pointer.

I'll keep the constructor trivial, with RetCode set to E_FAIL, and move the advise into a separate Attach. Activate calls it only after FShutDown holds a reference. Starting FRefCount at 1 would also work, but it changes ownership for every TComPtr user. Pairing an AddRef and Release inside the constructor is fragile. Attach reads OPCServer through load() and skips the advise when the pointer is null or the server is not Version2orHigher. That case leaves RetCode at E_FAIL, as before. Any other place that builds this object probably needs an Attach call too, and I still need to check for those. A test should use a fake server whose Advise takes and releases references on the sink. The sink must survive, RetCode and Cookie must come from ConnectSink, and a pre-2.0 server must not be advised at all.